When the draw-data import keeps a .bak copy of the database, it opens and closes a second descriptor on that file. On POSIX this releases SQLite's write lock while the transaction is still running. The copy should be made without dropping the lock. A write should also be refused if the file was replaced after it was opened.

Today begin() only runs BEGIN IMMEDIATE. The importer takes that lock and then copies the file to a .bak with std::filesystem::copy_file, writing under a ".new" name and renaming it into place. copy_file opens and closes its own descriptor on the database. POSIX record locks belong to the process, so that close drops the lock SQLite holds, and another writer can get in mid-transaction. The fix I want is to make the copy through SQLite's backup API into a new encrypted file, which only becomes the .bak by rename once it is complete, so no second descriptor ever touches the database. A connection inside its own write transaction can't serve as the backup source, so the caller opens a separate read-only connection before taking the lock and reads through it afterwards. Only the step's result shows whether the copy finished; the finish call supplies the error code when it reports one, and otherwise the step's code is used.

I also want begin() to check SQLITE_FCNTL_HAS_MOVED once it holds the lock. If the file was renamed or deleted since this connection opened it, it should roll back and refuse, because anything written there no longer lands in the file under that name. Other places that open descriptors need a look too. The header read in checkDatabaseFile should probably move before any connection is open. The install path appears to go through a new replacement helper. Tests should pin down three things: a .bak that opens with the key and matches the data as it was before the write, a refusal when the file was swapped, and no leftover ".new" file after a failure.